When the server refuses a port's setup or open, the client only gets the bare reply "1" "False". It then shows a generic box: the port is not available, it may be used by another application, try a different port. The real cause never reaches the user. It might be that the port is already open, that the device can't run the value, or that the COM number is not served, and the server knows which but only writes it to its own log. Each refusal should reach the client with its reason, so the message box can say what actually went wrong.

Today SrvSetSerialCom counts refused ports in a plain integer and calls reportRefusal that many times once the other ports' work is done. The reason from the caught exception goes only to qCWarning. SrvOpenNthCom does the same: it clears bSuccess, reports the refusal, then tells who holds the port. The client sees a bare "1" "False" and falls back to its stock text. I plan to keep the pair of port and reason for each refusal and send a notice (reply "6") just before the "1" "False" it explains. The notice has a parseable form: the port's name, then "setup refused: " or "open refused: ", then free text. I am not inventing a new reply kind. Old clients already show "6" as a message box and still get their "False" as before. Newer clients can recognise a Refused notice, hold it, and attach it to the next refusal.

On the client, a Refused notice waits in a short bounded queue, and a "False" takes the oldest reason from it. A "False" with no queued reason keeps the old wording. Unrelated notices such as DeviceLost must still pop up straight away and must not use up a queued reason. ReadNotice has to tell "refused" apart from the other kinds by looking only at the words right after the port name. The reason is free text and could contain anything. If sending one refusal shows that the connection has ended, the setup loop should stop telling the rest.

In these server tests, both the setup and the open refusal should now produce three messages where there were two: the reason, then "False", then the listing. For setup, the reason should begin with RefusedNotice for component(3)'s comm port, port 3 and "setup" with an empty reason. It should also mention the refused value "Q", which shows the exception text got through. For the open cases, ReadNotice on the reason should give the Refused kind and port 0. The "False" should sit right after the reason.